The connection monitor's idle-CPU benchmark and the transfer benchmark each keep their own copy of the processor-time reading, built on a POSIX-only call. This duplication should go, and the measurement should live in one shared place so both benchmarks report processor time the same way.

Right now this benchmark has its own CpuSeconds in an anonymous namespace. It calls getrusage for RUSAGE_SELF and adds user and system time, converting each timeval to seconds. The read/write benchmark has a word-for-word copy. Both include sys/resource.h only for that. The project is moving other POSIX-specific pieces behind shared helpers: the terminal echo handling goes into a console module, the fuzz scratch file drops mkdtemp and open, and the CLI finds its own folder through Qt. So a third private copy, or a fix made in just one place, would be the wrong direction.

I'll move the function into a shared bench header, bench/CpuTime.h, and include it from both benchmarks. I'll drop the local definitions and the sys/resource.h includes. The call sites don't change. How the header measures time on each system still needs deciding. What has to hold is the meaning both benchmarks depend on: the whole process's user plus system time, in seconds, as a double. A quick check worth making is that the idle tick's figure and the transfer figures read the same as before on this system.